The liquid property tables (engine oil, ethylene glycol, glycerin, Freon, mercury) keep only the numeric values of each cell. They lose how many decimals the handbook prints each value with, so 0.9950 and 0.995 look the same. The metal and saturated-water tables are getting the same treatment now. The liquids should also carry, for every cell, the decimals as printed in the book. Then any consumer can tell the printed precision of a value and present it faithfully.

Each liquid table is built today by passing cells, columns and, for engine oil and ethylene glycol, a derived beta column to Prepared. Nothing records how many places the book prints each cell with. A double cannot keep trailing zeros, so that precision is gone. PropertyTable is getting a decimals span laid out row by row without the temperature. An accessor returns 0 when the span is empty, so an empty span still works, but the liquid tables would simply report nothing useful. What I need is to supply per-table arrays from BookDecimals.h, named book_decimals::kEngineOil, kEthyleneGlycol, kGlycerin, kFreon and kMercury.

The water tables slice one shared array with a helper, because they split a single source table into pieces. Each liquid table covers its whole rows list, so I pass the full per-liquid array directly and need no slicing. I use designated initializers throughout, adding .decimals last, which keeps field order consistent with the struct. The include goes after array, as the other files do.

Width() counts the temperature column, and the stride for decimals is Width() minus one. Each array therefore has to hold exactly Rows() times (Width() − 1) entries. I should still check whether the derived beta slots in engine oil and ethylene glycol count toward Width() and the printed decimals, because a mismatch would shift every later row. A test should check that each liquid's decimals span has that exact size. It should also spot-check a few known cells, for instance that a value printed with four places reports 4.